The screenshot generator captures the board, the promotion picker and the About dialog, but it never captures the Puzzles menu. That leaves the documentation without a current image of it. Add a "puzzles-menu" screenshot so the menu is documented and refreshed along with the other images.

The tool builds the main window, drives the view model into particular states, and passes each widget to `shoot` under a name. It takes the promotion picker by tapping b8 and then clears the pending promotion, and it opens the About dialog through `window.openAbout()`. Nothing shows the Puzzles menu. That menu is a QMenu attached to the window's puzzles tool button, so it only appears when it pops up. I reach it through `window.puzzlesButton()->menu()`, which probably needs that accessor on the main window and needs a look there.

I place the shot after the promotion picker has been cleared and before About, so the board is back to normal. I use `popup()` and not `exec()`, because `exec()` would block the script. I anchor the popup under the button with `mapToGlobal` at the button's height, which matches where a real click would open it. I pass the menu itself to `shoot`, then hide it so it does not leak into the About capture. The new code needs the QMenu and QToolButton includes. A check should confirm that the image is non-empty and shows the menu items, not a blank frame.